Reloading a workspace before a fit or an imputation run depends on a workspace flag that the EM setup sets and clears around the call. That hidden state is easy to get wrong. Each caller should state plainly how the data set and parameters are loaded, and the stale marking should follow the load that was actually done.

Today `reload_workspace` always calls `put_dataset` and `put_param` the same way. The only thing that changes what they do is `w.fit_load`. `em_prepare` sets that flag to true, calls the reload, and sets it back to false. `run_da_procedure` calls the reload without touching it. After loading, the function clears `by_case_stale` on the grounds that the load copied every group's values to its cases. That claim is probably not true for every kind of load. If a fit-style load skips that copy, clearing the marker here is wrong. And a failed reload does not leave the flag raised, since `em_prepare` clears it before checking the result.

My plan is to give `reload_workspace` a `load_mode` argument and pass it to `put_dataset` and `put_param`. `em_prepare` passes `load_mode::fit` and `run_da_procedure` passes `load_mode::complete`, so the toggle around the call goes away. I considered keeping the flag and wrapping the call in a scope guard, but that still leaves the mode as hidden shared state. I am dropping the `by_case_stale` reset from the reload, which probably means the put functions need to set it for each mode. I still need to check that, and to remove `fit_load` wherever else it is read. A test should pin down that after a fit load and after a complete load, `by_case_stale` matches whether the case values were actually filled in.